The raceway puzzle reads and updates its stored tries through the shared app data-file helper. That ties puzzle-specific persistence to a general app component. Raceway should own its tries storage, and loading a new game and sending an attempt should behave exactly as before.

Right now RacewayWindow includes app/data_file.h only so it can call DataFile::readTries in InitNewGame and DataFile::updateTries in btn_send_Click. InitNewGame wraps the read in survives and passes the owner widget only when the window is visible. btn_send_Click passes a callback that takes the stored optional string, computes raceway::nextAttempt, and returns attempt->store. These tries are raceway state, so keeping them in the generic data-file layer is misplaced. I'll give raceway its own raceway_tries header with readTries and updateTries that keep the same signatures. Then the call sites only change namespace, and the owner handling, the survives guard and the callback contract all stay the same. The data_file include drops out of this file.

The game fixture tests also need the new header, probably to seed or inspect tries directly. Those tests should pin down three things: a stored value is loaded into TriesText on a new game, a missing value leaves TriesText alone, and sending writes back whatever nextAttempt returns as store. Whether DataFile still has other callers needs a look before trimming it.